The rig pose, the instance role and the overview view live as process-wide globals in a scene-state header. Every file that moves or reads the rig depends on that hidden shared state, and tests have to reset it by hand. Each instance should own its own pose, role and view, so that code and tests reach them through the instance.

At the moment advanceRig reads the global rigPose's heading, moves rigX and rigY by kDistancePerStep along it, and sends the new position to the cameras with MSG_RIG_XY. It then calls logRigPose(), which reads that same global. The function already receives an Instance&, so the global is the only thing tying this file to scene_state.h. The cleaner fix is to hold the pose on Instance, not to pass a RigPose& alongside, because the camera-link code and the frame code need the pose and the role too. So here I use instance.rigPose throughout and drop the include. logRigPose has to take the pose as an argument, which means its declaration and definition change too.

The tests change with it. They should set instance->role and instance->rigPose rather than calling resetSceneState, and check the pose through the instance after MSG_RIG_XY and MSG_HEADING. The arithmetic stays the same, so a test of one advance step should still see the same MSG_RIG_XY position sent to the cameras. I also still need to look at any other user of the old globals.